The step check reports too little and is hard to extend. After it reruns at half the step, it shows a small table covering flight time, range, greatest altitude, end speed, end path angle and greatest load factor, plus one fixed note that Euler's error is about twice the difference. Users want a fuller report in all three languages. It should show the relative difference and an extrapolated value, and cover more quantities such as dynamic pressure and applied deceleration. It should say which quantity changes most and roughly what step would make it accurate enough. The result should also be visible below the graph without opening a dialog.

At the moment every translated string of the step check's accuracy table lives on TForm2 as a QString member: TxtAccuracyTitle, TxtAccuracyQuantity, TxtAccuracyDifference, TxtAccuracyNote, TxtAccuracyFailed and one member per quantity. They are filled through kCaptions, the same pointer-to-member table that labels widgets and actions, with the German, Russian and English texts in that column order. That made sense while the table had a title, two headers, a note and six rows. The wanted report needs many more strings: relative and extrapolated columns, two new quantities, worst-quantity sentences with %1 to %5 placeholders, a "nothing changes" line, and texts for a notice. Adding every one of these as a public member of the form, and as a row in a caption table meant for widgets, would bloat the form's interface with text that only the step check reads.

So I am moving the check's texts into their own table in the source file that builds the table and the notice, keyed by a local enum. kCaptions's last group then keeps only the context-menu actions, and its comment should say just that. The header drops all the Txt members and gains the notice label plus what it needs: the last check of the shown run and how long that run took. The fixed Euler note disappears. Its claim, that the error is about twice the difference, becomes an actual extrapolated column and a worst-quantity verdict.

One trap is column order. kCaptions lists German, Russian, English, while the new text table puts Russian first, then German and English. When I carry the surviving strings across ("Проверка шага", "Differenz", "Flight time, s" and the rest), each one has to land in the right language column. The lookup must also index that table with its own order. The load-factor label also gains "|nx|", so a test that matches the old text will need updating.

Anything else that still names a Txt member has to be changed. That probably means the code that filled the old dialog, and possibly tests, which I still need to check. Tests should confirm that switching languages still retitles the four graph-menu actions. They should also confirm that the step table and the notice appear in each language with the expected headers and quantity names. When the half-step run fails, the "failed" prefix should be followed by the reason.